Damage numbers never appear in fights. Each actor already keeps a small pool of health-change labels, but landing a hit shows nothing over the target. A hit should float its damage over the target's head as a rounded, signed number, such as "-12" for 12.4 damage. The number should draw above every actor on the same layer, then rise, fade out and free itself. A killing blow should show only the health that was left, not the full strength of the hit. When the pool is used up, further hits should simply show nothing. When an actor is put away, its numbers should not be left hanging on screen.

Today `VornActor` builds a pool of `kHealthChangeLabelCount` (5) `HealthChangeLabel`s and, in its destructor, walks the pool's free and used lists so each label forgets the pool before the pool is released. `doTakeDamage` just calls `setHealth(m_fHealth - amount)` and never takes a label from the pool, so nothing is ever shown. The label side is being reshaped alongside this: it gets a pool-driven entry point to put text on a parent at a position and z-order, and a `recycle()` that does nothing when the label isn't showing. Its pool setter is now `setPool`, so the destructor passes `NULL` through that instead of `detachPool()`.

I'll add `showHealthChange(float)` to the actor. It rounds with `lroundf` and formats with `snprintf("%+d")`, so it needs `<cmath>` and `<cstdio>`. It returns early when the value rounds to 0 or when the actor has no parent. The label goes on the actor's parent, not on the actor. As a child of the actor it would inherit the actor's scale and follow the actor around, and its z-order would only count among the actor's own children. On the parent it keeps rising where it was spawned. Depth-sorted actors take z-orders from 1 upward, so a fixed `kHealthChangeLabelZ` of 100000 keeps the number above them. The spot over the head is the position plus the content height times `getScaleY()`. That probably assumes a bottom anchor, which I should confirm. In `doTakeDamage` I'll record health before the hit and show `max(health, 0) - before`, so a killing blow reports only what was left. When every label is in use, the showing helper returns NULL and the hit shows no number, with no error.

`setDesc(NULL)` needs care. By the intent here, an actor without a descriptor stops ticking, so its labels would freeze mid-air. `recycleHealthChangeLabels()` empties the used list from the end. `recycle()` does nothing on an inactive label, so a label that is in the used list but not active would never leave it and the loop would spin forever. For those I call `returnObject` directly instead.

The test should cover several things. A 12.4 hit shows "-12" on the thug's parent, with a z-order above the thug, positioned above it and at full opacity. After half a second the label has risen 3 points and its opacity is 191. After the full duration it is detached and back in the free list, and calling `recycle()` again does nothing. Six quick hits leave exactly 5 in use. Then `setDesc(NULL)` empties the used list and leaves no label among the parent's children.